exFAT stores each file time as a wall-clock stamp plus a 10 ms increment and a UTC-offset byte. Recovered exFAT files should show the correct instant, displayed in the reader's local time with the daylight-saving offset of the file's own date. When the offset byte is marked valid, the time must be converted from the writer's zone. When it is not marked valid, the stamp stays as the reader's wall time. The 10 ms count should add its extra second. Otherwise times shift by hours depending on where a card was written. The scanner should also honour a TZ the user sets, and fall back to UTC only when none is set.

exFAT directory entries carry, next to each 32-bit DOS-style stamp, a 10 ms increment and a UTC-offset byte. Bit 7 of that byte says the offset is valid. The low seven bits are a signed count of 15-minute steps. The exFAT stamp conversion probably treats the stamp as plain local wall time and drops the other two fields, though I still need to check exactly what it does today. The shared packed-time helpers now read local times with the offset of their own date. They also gain a way to pack a wall time given its offset in minutes, so the exFAT path should go through that helper rather than doing its own arithmetic.

The decoding rules are these. With bit 7 clear, the stamp stays the reader's wall time. With it set, the low seven bits are sign-extended, so 0xF0 is −16 steps (−4:00) and 0x96 is +22 steps (+5:30), and the result is multiplied by 15 minutes. Only counts up to 199 are meaningful, so larger values add nothing, and 150 adds one second because the half-second is truncated. A zero stamp must stay zero even with a valid offset, because zero means "not recorded".

The test pins TZ to Europe/Paris and uses a July date, so summer time (+2) applies. The stamp is 2023-07-15 06:20:30. It becomes 08:20:30 when the byte marks it as UTC, 12:20:30 when written in New York and 02:50:30 when written in Kolkata. The test must save and restore TZ and call tzset afterwards, so other tests are not affected. The kscan tool currently forces TZ to UTC in KscanOpenImageTarget, which would override the user's zone. That belongs in main instead, set only when TZ is unset or empty, so default runs still print the same bytes on any machine.